When zeq2png runs with its info option, it reports the parsed header and file details. It does not say how much memory decoding the image will need. Users want the info output to also show the memory a decode requires, so they can judge a file's cost before converting it.

Today InspectZeqFile reads the file and calls ParseZeq into a ZeqImage. When options.info is set, it prints PrintZeqInfo with the input path, the file size, the image and the parse result. It returns early if parsing failed, and after that it releases the contents buffer. Nothing in that path reports decode memory. I want a separate decode-memory report, kept in its own unit beside info.h, so PrintZeqInfo stays focused on the header.

The report only makes sense for a successful parse, since a broken image has no trustworthy dimensions. So I gate it on options.info and parsed == ZeqResult::OK. It also takes contents.data, so it probably needs the raw bytes, for example the compressed stream. That means it must run before contents.Release(), which puts it right after PrintZeqInfo. A test should check three things: the memory line appears with info on a valid file, it is absent on a parse failure, and it is absent without info.